The game has no settings screen. Water motion, volume and mute can only be changed by keys or by the host window, and the player cannot see their current values. The menu should offer a settings screen, reachable by the menu's S key and by a menu button, on layouts that have the art for it. On that screen the player can pick the water motion, raise or lower the volume, toggle mute and go back to the menu. Each change should take effect at once and be kept in the saved progress.

Today the controller keeps the water motion in Session's own motion field, and the game loop keeps volume and mute in private members. The screen renderer paints from the UI state, so a settings page has nothing to show, and a tap on that page has no setting to change. I am moving all three settings into UiState: motion, volume (default 80) and muted. The controller's SetMotion and motion then read and write session_.state.motion. New SetVolume and SetMuted methods store into that state, with the volume clamped to 0..100 using std::clamp, which is why the algorithm header is needed. The loop's volume() and muted() read the controller's state. After a change, the loop stops the water sound whenever the game is muted or the volume is zero. I prefer this to mirroring the values in two places, which could drift apart.

OnSettingsKey opens the screen through flow_ only while the screen is MODE_MENU, so S does nothing elsewhere. The flow side, the layout items and the recorder hooks still need a look. A test should tap the settings button, a motion choice, volume up and mute. It should then check that the loop and the saved progress hold fast motion, volume 90 and mute on, and that Back returns to the menu.